The label judge misses collisions with thick strokes. When a label or its leader sits on a stroke of another step that is drawn wider than a normal line, the judge often reports nothing. Its "is this a line?" test tends to reject thick strokes. Where another step's stroke truly shows through under a label, that should count as foreign ink whatever its width. Pixels covered only by the label's own strokes should still be ignored. Without this, labels can be placed over heavy lines and the judge still passes them.

Today `OwnStrokes` paints one image over `area`. The label's own strokes (its step, or in plan view a leader ending at its cell) are drawn black and widened by 2. The arc circle is drawn at pen 5. Strokes of other steps are collected, then painted red at their real width on top. The `foreign` lambda in `JudgeLabels` calls a pixel foreign when three things hold: `LinePixel(bare, x, y, thin)` is true, the pixel is not plan-view concrete, and the mask pixel is not black. Everything therefore depends on `LinePixel`. That test probably judges how thin the ink looks around the pixel. A stroke drawn wider than `thin` fails it, so a heavy line of another step under a label never counts, even though the mask already knows that step drew there.

The mask also loses information. A red foreign stroke painted over black own ink turns that pixel foreign even where the own stroke is what actually shows in the picture. In the other direction, knowing a foreign stroke was drawn at a pixel is only used to unmask own ink, never to assert a hit.

I want two images instead of one. The first holds the own strokes, black on white, as now. The second holds the other steps' strokes painted in their own colours (`ToQColor(s.Color)`) at their real width, on a background colour that no segment should use. `qRgb(1,2,3)` is my choice for it. The test then runs in order. A white pixel in `bare`, or plan-view concrete, is never foreign. If the picture's colour at the pixel equals the colour another step's stroke left in the second image, that stroke shows there, so it is foreign whatever its width. Otherwise I fall back to the old rule: foreign only if the own mask is white there and `LinePixel` holds. Comparing colours rather than just "was something drawn" keeps an own stroke that sits on top from being misread. I need `FromQRgb` to round-trip with `ToQColor` exactly; if no such helper exists, that still needs a look.

I'm not switching to marking foreign pixels in the single mask with their colour. Colour black would clash with the own ink, and the overwrite order would still hide the own stroke. Two painters on two images are cheap at this size.

The cull should follow the area that is actually read. The old test padded the area by 16 and the stroke by its width. I'll test `area` against the stroke's span padded by its width plus 2. That covers the own widening and the round caps, and it drops segments that cannot reach any pixel. The existing `atSubject`, step and leader logic stays as is. A stroke of the label's own step that is not its own, such as an angle's base line, still goes into neither image and is read from the picture alone. The comment should say that. The arc circle goes to the own image only.

Edge cases. If another step draws in the same colour as the label's own stroke and they overlap, the pixel now counts as foreign. I think that is right, since it is genuinely another step's ink. Antialiasing is not enabled on either painter, so the colours should match `bare` exactly. A test should do two things. It should place a label over a foreign stroke wider than `thin` and expect a fault. It should also check that a label resting on its own thick stroke, or on its leader, still judges clean.